The main window currently reports Info-button clicks, port-button clicks and being closed through the window frame via three assignable callback members. Each can hold only one handler, and it is silently dropped if nobody assigns it. These events should be ordinary Qt notifications instead. Then any number of parts can listen, and each connection ends automatically with its receiver.

Right now MainWindow exposes three std::function members: onInfoClick, onPortClick and onClosed. The button handlers wrap them in lambdas that check for emptiness. closeEvent calls onClosed after telling the controller. Program assigns onClosed to the loop-ending lambda and onInfoClick to show the version window. Haltron assigns onPortClick to show the port dialog. Each member holds exactly one target, so a second assignment replaces the first. A capture like [dialog] has no tie to the dialog's lifetime, so the main window can call a stale pointer.

Since MainWindow is already a QMainWindow, I'll declare Q_OBJECT and turn the three callbacks into signals: infoClicked, portClicked and closed. The buttons' clicked signals can then connect straight to those signals, with no null checks. closeEvent emits closed where it called onClosed. Program and Haltron switch to QObject::connect with context objects, and the port connection uses the dialog as context. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. A test should check that clicking the Info and Port buttons emits one signal each and that closing the window emits closed.